Loading a damaged or crafted package can link a proc's next pointer back to an earlier proc. Every walk of the proc order then never ends. Such a link should be left as it was. Separately, the JSON package save and load logic sits inside the rule's script bindings. Other callers need it too, and it should behave the same for all of them.

Today QZProcChain_Load_ParaPkg_FixObjectID points each pending referrer at the first saved object with a matching ID. If the referrer is a proc, it sets QZProcNext to that object and does not check it. A package that names a proc before the referrer therefore closes a loop in the order. I plan to skip that assignment when a walk along QZProcNext from the found proc reaches the referrer, so the link stays as it was. I am not rejecting the whole load, because the rest of the package may still be usable. The header comment should say this. A test should load a package whose next-link points backwards, check that the link is unchanged, and check that walking the order terminates.

QZRuleBase_SaveToJSonPkg and QZRuleBase_LoadFromJSonPkg build and read the {"PackageInfo", "Value"} dict inline. I plan to move that work into shared internal functions declared here. Each returns a new package the caller owns, or NULL, and the bindings then only push either the result or nil. Saving should AddRef the caller's buffer, since writing may run scripts that release it. Loading should check that "Value" is present and is a package before reading it. Objects that the reader creates are probably handed to the script engine so they stay alive while the script holds them and are freed when it drops them. The nesting walk that does this needs a depth bound.